Every call to a rule's Meta() builds a fresh metadata object, copying the ID, extension and a long description each time. A rule's metadata never changes, so each rule should hold one constant that callers read without copying.

Today the Rule interface declares Meta() returning rules::Meta by value. Each rule, including scenarioReferencesUnknownCommandRule, brace-initializes a new Meta on every call, and runRule copies it into a local before stamping the reporter with the ID, severity and documentation URL. The data is fixed per rule, so this is repeated allocation and string copying for nothing. I change the virtual to return const rules::Meta& and give each override a function-local static const Meta. That is initialized once and thread-safely, and it keeps the designated-initializer layout intact. A class-level static member would also work, but it would move the long descriptions out of the override for no gain.

Every rule has to move to this form at once, or the overrides stop compiling. runRule binds a const reference instead of copying. Alongside this, the spelling diag::SeverityError is going away in favour of the scoped diag::Severity::Error. That touches each rule, the Meta default and reportPanic. Any remaining uses elsewhere still need a look. A test should check that repeated Meta() calls return the same object with unchanged fields, and that diagnostics still carry the right rule ID and severity.